Thumbnails go wrong for three kinds of picture. A photo taken with the camera turned is drawn on its side, because the Exif orientation is ignored: the full decode, the reduced decode and the camera's own small copy are all affected, and so are the reported sizes. Icon files holding many large pictures cost far more than the one small picture shown. A tiny file whose header claims an enormous size can make the decode take gigabytes. Thumbnails should be upright and correctly placed. An icon file should cost only the picture that is drawn. An absurd header should be refused with the usual "Invalid picture" line.

The thumbnail loader takes a path, a cell size, a ratio and an optional decode limit. It reports the picture's natural size and returns an image shrunk for the cell. It already prefers the camera's embedded thumbnail when that copy shows the whole photo large enough. As far as I can tell it does not apply the Exif orientation anywhere. A portrait shot stored as landscape pixels with orientation 6 comes back 64 by 32, lying on its side. The natural size it reports is the sensor's, so the cell also places it wrongly. I want the orientation applied in all three places: the full decode, the reduced decode, and the embedded camera copy. The reported natural size should then be the upright one.

To test this I'll encode a picture whose left half is red and right half blue. Sampling two points then tells me the rotation without any exact pixel comparison. Orientation 6 should put red on top. Orientation 8 should put it at the bottom. Orientation 3 should put it on the right. Orientation 1 should leave it alone. For the embedded copy I'll make its second half green instead of blue, so a green sample proves the camera's copy was chosen and turned too. A 40 by 20 photo is smaller than the cell. With orientation 6 it should come back 20 by 40 at its own size, not enlarged. In the rendered cell, a portrait picture must leave the side columns transparent. That confirms the upright size drives the centring.

Icon files are the second problem. An .ico directory entry stores 0 for 256, so with embedded PNGs the entry size says nothing useful. The real size is in each picture's own header. My guess is the present path hands the file to Qt's reader, which may decode more than the one image it returns. I want to read each picture's header, pick the one nearest the drawn size, and decode only that one. The test builds a file of forty 2000 by 2000 PNGs that all share one data block, so the file stays small. A 32-pixel blue picture and a 16-pixel red one sit among them. The small list should show red and the large list blue. A file holding only the huge pictures should fall back to its type's icon without logging any error.

The third problem is a header that claims far more than the file holds. A progressive JPEG keeps every coefficient even when reduced, so a 30000 by 30000 claim in a few hundred bytes can demand gigabytes. The existing decode limit shrinks or skips work, but the check has to happen before the decoder is started at all. Refusing on the header claim alone does that.

The refusal should throw the same Failure the loader already uses, with number 481. The natural size should still report what the header claimed, so callers see why. In the list, the row should get exactly one error line ending in "Error 481 (Invalid picture) Get Thumbnails (sysIcons): File=" followed by the path.

I'll make the test input by writing a 16 by 16 progressive JPEG and patching its SOF2 height and width. The same picture patched to its true size must still decode. That guards against the bound rejecting progressive JPEGs in general. I still need to check where the existing limit is applied and that the list's error path logs this failure only once.